The table that says which page each step of a return opens for each model, and which steps come before and after it, lives inside the return editor window's source. The declaration of its lookup sits in that window's header. Any other part of the program that needs to follow the page chain has to depend on the whole editor window for it. The chain should be a small, self-contained piece that can be used and tested on its own. Which page opens for which model, and the previous and next steps, must not change.

Right now the editor source holds a static kCadena array of FilaCadena rows. Each row has a step number, a space-separated list of model codes (nullptr meaning any model), a page name, and the previous and next steps, with -1 for none. pasoCadena trims the model with trimBlanks and walks the rows in order. It skips rows whose step differs, and skips rows with a model list when the model is empty or not among the split codes. It returns the first match as a PasoCadena or std::nullopt. The header declares PasoCadena and pasoCadena next to F_DECLARACION, so anything needing the chain pulls in VentanaHija, DataSet and the page headers.

I want the table and its lookup in a component of its own, components/CadenaPaginas.h. The editor header includes it and keeps a one-line pointer comment. I could leave the table here and only move the declaration, but that still ties the data to the window's translation unit. Moving the array, the row struct and the function body together keeps the chain in one place.

The move must keep the behaviour exactly. The row order matters because the first match wins; step 5, for example, has three rows for different model sets. Steps 3, 4, 88, 99 and 999 still open for any model, even an empty one. Trimming still has to happen before matching, and the new file needs its own copy or include of trimBlanks. The name pasoCadena and the PasoCadena fields stay as they are, so callers keep working through the new include. I still need to check whether other files include only the editor header for these, and whether <optional> is still needed there.

A test should pin down the edge cases. Step 5 with "330" gives F_REGU3 with anterior 4 and siguiente 6. Step 6 with "390" gives F_RESUL1 with siguiente 7, but with "300" it gives F_RESUL2 with siguiente -1. Step 9 has a different anterior for "390" (8) and "391" (16). A padded model string still matches. An empty model gets nullopt on step 5 but F_DEVEN on step 3. An unknown step gets nullopt.